Effect lists in MODEL and ROC statements reach the effect parser in a roundabout way. The statement parser already produces a structured syntax tree: bar-list members, factors, labels, nested names and the '@' order, each with its position. The procedure code then flattens that tree back into tokens and replays them as numbered events. The effect parser should accept the tree directly and give the same effects, names, messages and positions as the event path. The event routine must keep working for host parsers. Unclear magic numbers for effect kinds and codes should get names.

Today the header declares only one entry point, `zeffect`. It is a single routine switched on an event number. It first checks `p->status != 0`, and if the statement is already rejected it only resets `impl->cur` and clears `impl->members`. In the procedures, `FeedEffectList` drives it from the tree's flat token list. It peels a trailing `@` and number off as the order, using `atof` for the value. It scans for `Bar` tokens to decide between a plain effect and a bar list. It treats a name followed by `Colon` as a label and tracks `LParen`/`RParen` to choose between `kEvNested` and `kEvCrossed`. For each piece it emits the start, end, complete, bar-item and bar-end events.

So the procedure layer rebuilds, from raw tokens, a structure the statement parser already knows. The tree gives `members`, `factors`, an optional `label`, a `nested` list per factor and an optional `order`, all with `SourcePos`. Parsing the tokens twice risks the two readings drifting apart. Knowledge of the effect grammar also belongs in the effects module, not in the procs file.

I won't simply move `FeedEffectList` into the effects module and keep replaying events from the tree. That would still round-trip through event codes. Instead I'll split the body of `zeffect` into small building steps: a `Stopped` check, `StartEffect`, `AddCrossed`, `AddNested`, `AddNestedValue` and the rest. Each step does nothing except release in-progress state once the status leaves `kEffRunning`. `zeffect` becomes a dispatcher over these steps, and the new tree reader in the header calls them directly in the order the factors are written. Because both paths share the same steps, checks, message numbers and token positions stay identical by construction. The header comment and usage example have to describe both ways in.

I need to preserve several cases. A label must come before the effect's first variable, otherwise `kMsgMisplacedLabel` is logged. A name `FindVarNum` returns as 0 logs `kMsgUnknownVar`. A number below -1 marks a constructed-effect term. Repeated crossed names must stay, since x*x is a square, but a nested name that is already a component of the effect logs `kMsgRepeatedVar`. The order value still comes from the order token's text, so the implementation needs `<cstdlib>`. After the statement is rejected, later terms must only release state, never build. An effect without variables should still come out as "Intercept".

While I'm here I'll name the magic numbers. The effect kinds become `kEffPlain`, `kEffConstructed` and `kEffResponse`, and the response code 4342 becomes `kEffResponseCode`. I'll add `EffListKind` for `listKind`, `kModelResponseList` for `modelKind`, and `kEffRunning` for the zero status. `EqualEffects` and `PrintEffect` will switch to these names with unchanged values. `zeffNames` gets `[[nodiscard]]` because its status return is the error signal. Every caller probably needs a look to make sure it checks the result. The header must include the syntax-tree header for `runtime::EffectTerm`. The procs file drops `FeedEffectList`, its `Tok` helper and the `EffectToken` alias, and its callers move to the new reader. Its local bad-option message constant moves over to the levelization's constant.

For tests, I'll pin down the tree shape for a list like "lab: a*b(c x)|y @2 x". It should give two terms, the first a bar list with two members. The first member's first factor carries label "lab", name "a" at its column, and no nesting. The second factor "b" is nested in "c" and "x". The order text is "2" with its position, and the plain second term has no order. Beyond the shape, tests should check that reading the tree gives the same effect chain, names and logged messages as the event sequence. They should also check that a misplaced label or an unknown name stops the statement, and that the remaining terms are only released.